The shared file dialogs have no way to choose a folder, and a new workflow needs the user to pick one existing directory. Tests and scripted runs also answer these dialogs through a process-wide replaceable function, which every test must install and then restore. Message boxes and yes/no questions have their own separate global answer functions. Each caller should name what shows its dialogs, so tests answer them without shared state. Folder choice should be answerable the same way, and cancelling it should give an empty result.

Today ShowFileDialog and ShowOpenFilesDialog build a FileDialogRequest and then check a static FileDialogAnswer held in InstalledAnswer(). If one is installed it answers the request; if not, RunQtDialog builds a QFileDialog itself. ShowFileDialog turns the chosen QString into UTF-8 bytes with LineToBytes. The several-files case joins the paths with newlines, splits them back, and runs each through QFile::encodeName. SetFileDialogAnswer swaps the global and returns the old one, so the test's DialogSeam restores it in its destructor. MakerHost keeps two more globals like this, SetMessageBoxAnswer and SetQuestionAnswer. Every seam is process-wide, and a test that forgets to restore one leaks into the next.

Adding a folder chooser the current way would mean more branches on the same global. I would rather take the dialog code out of this file. Each Show function gets a Dialogs& from its caller and asks dialogs.FileDialog(request) for the answer. The real implementation holds what RunQtDialog does now. A test subclasses Dialogs and overrides FileDialog. MakerHost can then reach messages and questions through the Dialogs of its ProjectEvents, so there is one seam instead of three globals. A folder request is probably just a FileDialogRequest with open and the new folder field set. That keeps the answering interface to a single call and lets the existing request-building helpers stay as they are.

Some details need care. A cancelled folder dialog must come back as an empty string. The folder path, like the several-files result, is described as the name the file system uses, so it should probably go through QFile::encodeName, not LineToBytes. A single chosen file keeps the UTF-8 result that the existing test for a non-ASCII home path pins down. The several-files answer is still split on newlines with empty parts skipped, and that stays as it is. The real Dialogs implementation has to map folder to a directory file mode. It should leave the open, save and several-files choices as RunQtDialog has them now.

Every caller of ShowFileDialog and ShowOpenFilesDialog has to pass a Dialogs, and that needs checking across the windows. I should also check that nothing still calls the removed setters. The tests drop the install-and-restore pattern and pass the DialogSeam object directly. A new test should show that the folder dialog sends a request with open and folder both set and the given title. It should also show that it returns the answered path, and an empty result when the answer is cancel.